Session scripts cannot yet test how a module behaves when a web request fails, or when time passes while the host's loop is not turning. I want script commands that make the next web request fail with given text, and that sleep a given number of seconds, so that error paths and timing in module web code can be exercised.

SessionRunner handles each script command through an operator() overload. The Wait overload lives in plugin_service_commands.cpp and turns the loop until a module's pending work is done. Nothing lets a script inject a failure into the web layer or let real time pass. I am adding two command structs to the Command variant. WebFail carries a text, and its handler calls host_->web().failNextRequest. Sleep carries seconds, and its handler calls std::this_thread::sleep_for without turning the loop, so anything a module's threads post stays queued until a later wait. I declare both handlers next to Wait in the header. I also widen the comment on RunnerOptions::web, since the web settings cover trust as well as destination.

The parser rejects "web" unless the second word is "fail", and rejects empty text. Sleep accepts 0 to 60 seconds, because a request's whole time is 20 seconds and a longer sleep would only hold the session up. Tests should cover those parse errors and the bounds. They should check that a failed request reports the given text and is never sent. They should also check that work a module queues during a sleep only lands at the next wait.